The test-support helpers expose a function that writes one recognised file the way the batch writes it, plus a name-translation helper for it. This pulls driver internals into the test header and widens its surface. Tests should rely only on listing entries and running the whole batch here.

The testing header currently includes driver/recognition_cascade.h only so that it can declare WriteHere(RecognisedFile&). That function calls WriteRecognised on the working directory. FileNameOf, which maps an entry name to the stored file's name, is in the header alongside it. On _WIN32 it converts the name through Windows1252ToUtf16 and Utf16ToUtf8. On other systems it returns the name unchanged. That dependency is why the implementation includes driver/windows_names.h. I want the test helpers to drive the batch only through EntriesHere and RunBatchHere, so WriteHere and FileNameOf both go, and so do the two includes and the header comments that describe them.

The alternative would be to keep them and only move them elsewhere. But a helper that writes a single file bypasses the batch path that real runs take. Before I remove them, I still need to check which tests call WriteHere or FileNameOf. Those tests have to be rewritten to run the whole batch and check the results by name. On Windows this matters most, because the stored name differs from the entry name there, and the tests still have to cover that.